When the main editing window opens, the drawing tool bar and the status bar take their room out of the window's specified client size. The control bar then loses width, and its last box, 任意位置, no longer fits whole. The window should instead grow by those bars, so the control bar keeps its full width.

TMainForm's constructor currently places the window with PlaceCentred(*this, kMainFormSize, kSizeableFrame). Since the tool bar sits beside the central widget and the status bar below it, the central widget ends up smaller than the client area kMainFormSize describes. Panel1's rightmost box, NiniItiMaskEdit, is probably pushed past the central widget's right edge. I will widen the size passed to PlaceCentred by DrawingToolBar's sizeHint width and heighten it by statusBar's sizeHint height. That way the central widget gets at least the client size the form was specified with. Shrinking or rearranging the control bar would go against the specified layout; an existing test already pins PaintBox1 at (1, 64) and Panel1 at the origin.

In the test that already checks those positions, I will process pending events so the layout settles. Then I will assert that NiniItiMaskEdit's rectangle, mapped into the central widget, lies entirely inside centralWidget()->rect(), with its right edge and the central width in the failure message. I will also assert that the central widget is at least ClientSizeOf(kMainFormSize, kSizeableFrame).width wide. That needs app/WindowSizes.h included in the test. Size hints are an approximation, so the ≥ check is the honest bound rather than equality.